Several test files each build 24-bit BMP images by hand, as raw header byte arrays or ad hoc field writers, and each repeats the same ofstream-write boilerplate to put bytes on disk. This is hard to read, easy to get wrong, and duplicated. Tests should be able to describe a small bitmap by its pixels and write files in one line.

In the effects test, the trail texture is a 4 by 4 all-white BMP written as a literal vector. It spells out a 30-byte header, pads it to 54, then appends 48 bytes of 255 and writes the result through an ofstream with a reinterpret_cast. The model-drawing test has its own writeChecker with put32 and hand-set offsets. The loader test has a writeFile helper, and the light and bmp tests repeat the same stream write inline. Every copy has to get the header fields, the row layout and the blue-green-red byte order right on its own.

I'm adding a shared test-support header. Bmp24 takes a width, a height and a per-pixel function that returns 0xRRGGBB. WriteBytes writes a byte vector to a path and returns the path, so callers that need the path back stay one expression. A shared helper is better than fixing each copy, because the layout logic then lives in one place. The white trail becomes a lambda returning 0xFFFFFF. "broken.bmp" stays a deliberate stream of junk text. Bmp24 still needs a test that pins down its header fields, its channel order, and row padding for widths that aren't a multiple of four.